The main window's keyboard shortcuts cannot be discovered. Ctrl+P, Ctrl+Q, F5, F1 and the page keys exist only as hidden actions, and the window has no menu bar. Users cannot learn the keys, and several commands (choosing a folder, recent folders, zoom, saving the page, the sheet's update, font, page setup and options buttons) cannot be reached from a menu at all. The window should get a proper menu bar with File, View, Sheet and Help menus, each showing its shortcut. Help should also list every key. Print and save-page must be greyed out whenever printing is not possible.

Today TMainActions builds invisible QActions with a small lambda that takes a widget, a key sequence, a shortcut context and a handler, and adds the action to that widget. Four go on the main window with Qt::WindowShortcut: Ctrl+P clicks PrintBtn, Ctrl+Q closes, F5 clicks BuildBtn, and F1 shows About. Four more go on the Preview with Qt::WidgetShortcut, so PageUp, PageDown, Home and End turn pages only while the preview has focus. None of this appears anywhere in the UI. The class also handles folder drops through an event filter on the main window.

The cause is simply that there is no menu bar. I will create a QMenuBar as a child of the main window and install it with main.layout()->setMenuBar, because T_Main is a QWidget and not a QMainWindow. That assumes the layout already exists by the time TMainActions is constructed, which needs a check. The add helper changes shape: it takes a QMenu and a visible text, calls addAction on the menu, and returns the action so that callers can adjust it. Menu actions in a menu bar on the window are live as window shortcuts, so the explicit WindowShortcut context goes away. The alternative is to keep the hidden actions and duplicate them in a menu, but then each key is registered twice and Qt reports ambiguous shortcuts. Putting each action in the menu exactly once keeps a single source.

The page keys are the awkward case. They must stay focus-scoped, or Home and End would steal keys from the tree and the line edits. So each one still lives in the View menu for display, but I set Qt::WidgetShortcut on it and also add it to Preview. A widget-context action only fires for a widget it is attached to, so the menu shows the key while the preview alone triggers it. Zoom in gets both Ctrl++ and Ctrl+=, because + needs Shift on most keyboards. Items without a key, such as Select font and Page setup, pass an empty QKeySequence. The Recent folders submenu is rebuilt in aboutToShow from main_.RecentFolders(), so it never goes stale. When the list is empty, it shows a disabled "(none yet)" entry rather than an empty menu.

Print and Save page as must follow PrintBtn's enabled state, since the button is disabled until there is a sheet. Rather than require T_Main to call back, I set the initial state at construction. I also install this object as an event filter on PrintBtn and mirror QEvent::EnabledChange in the existing eventFilter. That event arrives whenever the button's enabled state changes, including through a disabled parent.

For Help, ShortcutsText walks the menu bar's top-level menus and their direct actions. It keeps those with a non-empty shortcut, strips the mnemonic ampersands, and HTML-escapes both the name and the NativeText key before putting them into a table. ShowShortcuts shows that table in a rich-text QMessageBox named "ShortcutsBox", so tests can find it. Nested submenus like Recent folders are skipped, which is fine because they have no keys. Only the first shortcut per action is listed.

Other parts must change too. The header needs the new members and forward declarations, and T_Main must provide ChooseFolderBtn, RecentFolders, SelectFolder, SavePageAs, SetZoom and ZoomBy. Tests should pin down several things. The menu bar exists with its object name. Print and Save page follow PrintBtn's enabled state both ways. PageDown on the focused preview clicks SpeedButton4 but does nothing in the tree. Ctrl+= zooms in. The shortcuts text lists Ctrl+P and F1 without ampersands. The recent menu shows the placeholder when there is no history.